The report page's blocks table puts each column's unit on a line below the header name, but the header still writes the full CSV column name, so the unit shows twice (for example "flux_run_W_m2" above "W/m²"). The header should show only the name without its unit ending, with the unit below it. A column name that is nothing but a unit ending should be left whole, not treated as a unit.

Today csv_column_unit keeps its table of suffix-to-unit pairs as a local static, special-cases "time_mean", and returns the unit of the first suffix the name ends with. To strip that ending for a header, I need the very same table and the same order, so that stem and unit always agree. The order matters: "_cm_s" must be checked before "_s", or a name would get a wrong unit and a truncated stem. So I move the table and the time column's name into an anonymous namespace and write csv_column_stem beside csv_column_unit, walking the same list. That keeps one source of truth instead of a second list in the page code.

A name that is exactly a suffix, like "_s", would otherwise become an empty stem. I guard both functions with name.size() > suffix.size(), so a name such as "_s" has no unit and keeps its full text. "time_mean" returns itself as its stem, since its unit is not part of the name. The header declaration needs the new function. The page code probably has to switch its header cell to the stem, which still needs a look. Tests should pin "flux_run_W_m2" to stem "flux_run" and unit "W/m²", a "_cm_s" name against "_s", "time_mean", a name with no suffix, and a bare "_s".